A T1 swap can pass the geometry check and still leave a bubble inside out. Today the check only makes sure each bubble around the film stays a clockwise polygon with its corners at the junctions. It ignores the curved films. When the new film is long and sits next to a short one, it can bulge far enough to give a small neighbouring bubble a negative true area. Such swaps should be refused, both for the automatic rewiring and for forced T1s with geometry checking on. A bubble that is already inside out should only be refused if the swap makes its area worse.

Right now `t1_keeps_bubbles_clockwise` goes over the four bubbles `b0`, `b1`, `eu` and `ev` from `t1_bubbles`, skipping the outer one. For each, it rejects the swap unless `t1_area_after(mesh, film, f, false)` is strictly positive. That is a straight-edged polygon test. It catches the case where the new junction lands beyond a bubble thinner than half the film. The area call takes a flag, and I read `true` as including the film curvature from pressure differences. The current check never asks for that curved area. A long new film beside a short one can then bow into a small bubble and invert it while the polygon is still clockwise.

I am keeping the polygon test and adding a second condition on the curved area after the swap. Requiring it to be strictly positive would be the obvious choice, but it would also block swaps on bubbles that are already inside out. That could freeze a foam that needs T1s to recover. Instead I compare against `std::min(0.0, compute_area(bubble))`. A healthy bubble must not end up below zero. A bubble that is already negative must not get smaller. I use `>=` so that a curved area of exactly zero, or no change in a negative area, still passes. I write both tests in the negated form, `!(x > ...)` and `!(x >= ...)`, so a NaN area also rejects the swap.

The check now does more than test orientation, so I am renaming it `t1_keeps_bubbles_sound` and updating the doc comment. That means changing the forward declaration, `can_rewire_t1`, and `can_force_t1` in the simulator. I should probably grep for any other callers of the old name. Tests should cover three cases:
- a thin-bubble T1 that is still rejected;
- a swap where the polygon stays clockwise but the curved area goes negative, which is now rejected;
- a bubble that is already inverted, where a swap that keeps or grows its area is accepted.